The test that checks any press ends a running roll clicks at (1000, 700), meant as a spot with nothing on it. That spot near the lower-right corner may not stay empty. The clicks should land on clearly empty space, so the test checks what it claims.

`AnyPressEndsARunningRoll` starts a roll with '6' or space. It then sends `onPointerPressed` with buttons 0 and 2 at (1000, 700) and expects `update()` to return false. It also sends `onPointerReleased` at the same point and expects the roll to keep going. The comment says the point is "on nothing". In the 1024 x 768 window that reset restores, (1000, 700) sits close to the bottom-right edge. If a control is there, or could be placed there, a press would act on that control. Then the test would no longer show that a bare press on empty space ends the roll.

I plan to move all three pointer events to (560, 300). That is well inside the window and away from the edges, and probably clear of any control, though I still need to check it against the current layout. Pressing and releasing at the same spot keeps the press and release cases comparable. The key and 'c' steps stay as they are. The test still has to show that button 0 and button 2 each end the roll, and that releases do not.